The tool windows and their helper objects, among them the IP communication window's parameter-change boxes, take the whole main window as a constructor argument. They include its header just to reach the session, the session bridge, the connected-controls registry and the status bar. Because of this, none of them can be built or tested without a full main window. Every change to the main window's header also ripples through all of them. These pieces should depend on a narrow shared context that owns the session-side state. The main window should become one user of that context, not the hub everything reaches into.

Today the change-parameters helper under the IP window holds a reference to TFormMain. It uses that reference for five things: the session for the watchdog, address and name writes; the session bridge for directValueArrived; connectedControls() for enabling the buttons and the I2C address spin box; setStatusText(9, ...) when a name is written; and the session lock in directValue. That is a small surface, yet it forces the TFormMain include and ties the object's lifetime and testability to the whole window. The IP window itself and the calibration window have the same coupling.

The cause is that TFormMain owns the session, the recorder, the consign model and the input-timer thread directly. So "the main window" is the only handle anyone has on them. I want those pieces moved into a WindowContext that the main window creates and resets in its destructor. Teardown order matters here. The consign auto-change thread has to stop before the RegisterLock and session are freed, and the context's destructor must keep that order. The main window detaches its display timer from the bridge first and then resets the context.

For this file the swap is mechanical. The constructor takes a WindowContext& and stores m_context. session(), sessionBridge() and connectedControls() become context calls. The status text is the only thing that is really part of the window frame and not session state. I route it through context.frame().setStatusText so the helper still never names TFormMain. One alternative the code suggests is to give the helper a signal for status text and have the parent window forward it. I prefer the frame accessor: other tool windows need the same service, and one interface is better than a chain of relay signals. Another alternative is to keep passing TFormMain and only forward-declare it. That removes the include but not the dependency, so it misses the point.

Edge cases: the context must outlive every tool window and helper that holds a reference to it. The helper is parented to the IP window, so it goes away with that window, and I need to confirm the tool windows are destroyed before m_context.reset() runs. The lock guard in directValue still takes session().lock() before reading TcpWatchdog and DeviceName, so the locking behaviour does not change. addWhileClosed on the I2C address must still register against the same ConnectedControls instance that the IP window's connectedStateChanged handler toggles. Both now go through the context, which keeps them consistent.

Other places also have to change. TFormParamIP takes the context and passes it down. Signals that used to go to TFormMain slots, such as status, failure tooltip, indicator and identification, move into a TFormMain::followConnection that the main window calls itself. consignStateResetRequested moves onto WindowContext, and TFormMain connects to it. TFormCalibration and the other tool windows switch constructors the same way, using context.mainWindow() as the ToolWindow parent.

A test should build a WindowContext against a stub frame without a TFormMain and construct ChangeParametersBoxes on a TFormParamIP. It should then check four things: the name-change click writes panel 9 on the frame, the change buttons enable and disable as setConnected toggles, the I2C spin box follows the closed state, and a DirectValue for the watchdog or the name updates the matching widget from the session's Device fields.